Several C++ sources no longer match the project's formatting style. One example is the CreateWindowExW call in the hand-over window code, whose arguments are wrapped differently from what the formatter produces. Reformat these sources to the project's style so that format checks pass and later changes show only real edits. Behaviour must not change.

In create_hand_over_window, the CreateWindowExW call breaks its trailing arguments so that the two nullptr values land on separate lines. The formatter packs as many arguments as fit under the column limit, which puts both nullptr values on the second line and leaves only instance and owned for the third. The other sources drift the same way. There are hand-wrapped ternaries and lambdas, one-line case labels, and continuation indents that are off by a space. The formatter would print all of these differently. I will bring each file to what the formatter emits, not adjust them by hand into some other layout, because hand layouts are what drift.

This is whitespace only. The arguments and their order stay as they are. The handling of pending_receiver stays the same, so the delete of a receiver the window never took is untouched. No test needs to change. The main check is that the formatter reports nothing left to fix, and the existing builds and tests should pass as before.